When saving goes through symbolic links that point at one another, the error the user sees ends in the C library's English text. Every other message about a file that cannot be read or written is in Spanish. This one should be in Spanish too, worded like the system's own messages.

SysErrorMessage maps a handful of errno values to fixed Spanish texts: ENOENT, EACCES and EPERM, ENOSPC, ENAMETOOLONG, EMFILE and ENFILE, ENOMEM and EINVAL. Anything else falls through to std::strerror. ELOOP is not in that list, so when WriteFileAtomically meets a loop of links, the resulting EFCreateError ends in English. The fix is to add one case for ELOOP with "Hay demasiados niveles de vínculos simbólicos.", written in the same voice as the others. Translating strerror output wholesale, or depending on the locale, would make messages differ between systems, so the explicit table stays the approach.

To test it, I'll add a table-driven check in the text tests. It pins down the Spanish string for each errno a user is likely to hit when reading or writing a file, so that none of them quietly falls back to English. I'll include <cerrno> for the constants. The atomic-write test with the two looping links should then assert the full message, not just the exception type.